When a merge takes a stream or client out of one side, the rows that only refer to it stay in the output. These include child streams naming it as parent, stream relations naming it as the dependent, clients of the stream, and locks on opened files that leave. The merged database then describes entities whose parent or target no longer exists.

Such dependents should leave whole with the entity they rely on, and so should whatever leaves with them in turn. This should apply only when no entity of the same name and kind stays from the other side. Each row should be counted or rejected on the line of whatever took the first entity out.

Today the diverted-row search runs once, in a fixed order. FindTakenOutEntities collects lost domain entities and the pending changelists of lost clients. FindDepotContents adds the streams and repos under a lost depot and then the unloaded data files. A single pass in FindDivertedRows adds streams whose record names a leaving pending changelist. Nothing follows references that only name a domain entity: STparent and SOdep are declared kNotOwner. A child stream or relation therefore survives its parent. Lock rows keyed by depot file and client are not tied to the opened file that leaves either. A client of a newly leaving stream does not bring its pending changes along, and those changes can name further streams. One pass cannot reach a fixed point.

I will make the search a loop that runs until a round adds nothing. Each round has three steps. The first is the streams of leaving changes. The second is the kReliesOn dependents. The third is AddPendingOfLostClients, which I pull out of FindTakenOutEntities so it can return a count. Each step reports how many it added. The unloaded data files must be found after the loop, because a client or stream that only joins late still has its data in the unload depot. So that part of FindDepotContents becomes FindUnloadedData.

Adding a leaving domain entity is now done in several places, so it goes through one helper, AddLeavingEntity. It carries two rules from the old stream code. The first is the meets_left case. When a left entity of a name leaves, the right entity -f took out for it stays after all. This now also has to bring back everything that was leaving with that right entity. It erases those names, drops their pending changes from right.pending, and undoes AddLeavingChange in rejected_. Anything else that takes them out will be found in the next round. The second rule is attribution. A new entity copies with's rejected_change if there is one. Otherwise it points leaves_with at the root of with's chain, so counts land on the original line rather than on an intermediate entity.

A dependent should only leave when nothing of its name answers the reference. I read each side's domain names and types once, lowercasing the type. An entity gets takes_dependents unless the other side has a namesake of the same type that it does not also lose. OwnerOf honours that flag for kReliesOn columns. FindLeavingDependents scans each kReliesOn column that declares its entity column and adds the owning entity whole. For locks I add kOpenedDepotFile. It is matched first against leaving revisions, then against a new opened_by_depot_file map keyed by FileClientKey, which is the case-mode depot file plus a newline plus the client. That map is filled while the non-shelved opened files are gathered.

Counting and rejection need matching fixes. Domain rows of an entity that leaves with another are counted once on that other's line. The general owner loop must skip them, or they would be counted twice. Pending changelists of a client that leaves with a stream are counted on the stream's line, both in the pending lookup and in CountOnForceLine. In FilterPipe, a change or changex row whose entity carries a rejected_change is a row of that rejected change, not a collision. It gets kRowOfRejectedChange and is rejected directly. Other tables keep the existing reference path.

Tests should cover several cases. A child stream and a relation leave whole with a taken-out parent and are counted on its line. They stay when the other side keeps a same-typed namesake. A namesake of a different type does not save them. A lock leaves with its opened file. A chain from stream to client to pending changelist to stream resolves through several rounds. A late right entity's followers come back through meets_left, and its pending changes are no longer rejected. A client's pending changelist that inherits a rejected change is reported as a row of that change. Domain rows are counted exactly once.